The play window reaches the start screen and the preferences by looking them up by name in a global directory that the application has to fill at startup. The test fixture has to copy that registration. I want the play window handed the windows above it directly instead. Lookups by string name fail only at runtime, and the registration is hidden global setup.

Today Class2::introduceWindows registers "Window2" and "Window3" in platform::WindowDirectory with lambdas returning the shared instances. Both the Class2 constructor and ToyFixture call it. Window1 then probably finds those windows by string. The dependency is invisible in Window1's interface, and a misspelled name only shows up when the lookup fails. I am replacing the directory with an object the application owns, a WindowFlow implementing PlayCallbacks. It is handed to Window1 through a static setCallbacks. I am keeping it static rather than a constructor argument because Window1 is reached through shared(). Class2 holds flow_ and clears the pointer in its destructor so no dangling pointer outlives the app.

ToyFixture gets its own WindowFlow member and calls Window1::setCallbacks(&flow) where it used to call introduceWindows. Its header then needs the window_flow include. Class2's header drops introduceWindows, and its source drops the window_directory include. The remaining Window1 code that used the directory still needs a look, so that it goes through callbacks_ and handles a null pointer. The fixture never clears the pointer. Probably it should reset it on teardown, or each fixture should re-set it before use. A test should confirm that the play window opens the start screen and the preferences through the callbacks.